The reconciliation screen behaves worse than the register in two ways. When the window is narrow, a cut-off payee cannot be read in full, because hovering over it shows no tooltip, and an amount too wide for its column can lose its cents. Separately, if the account's starting balance is edited in the main window while reconciliation is open, the screen keeps using the old previous balance. A statement that now balances is still refused. Both should match what the user expects from the register, and each needs a test so it stays fixed.

Right now `ReconciliationScreen` restarts `m_refreshTimer` only on transaction changes, and only when they concern its own account or carry no account id. Nothing listens to the account repository. The previous balance depends on the account's starting balance, so an edit made elsewhere never reaches the screen. The balance field can hold the right figure and `m_finishButton` still stays disabled. The table view also uses Qt's default delegate. It elides text but gives no tooltip for what it cut off. Its elision side for amounts is also not the one the register uses.

I want to reuse what the register already has rather than write something new. I'll set `RegisterItemDelegate` with `Qt::ElideRight` as the view's general delegate and a second one with `Qt::ElideLeft` for `ReconciliationModel::AmountColumn`. Then the tooltip and the kept cents behave the same in both places. For the balance, I'll connect `AccountRepository::accountsChanged` to the parameterless overload of `QTimer::start` on the refresh timer. Refreshing on any account change is cheap because the timer batches refreshes. That seems simpler than filtering by id, and I probably couldn't filter from that signal anyway.

The tooltip test needs a truly elided cell. I'll add a short payee, "Shell", and a long one containing both "&" and "<Company>". I'll shrink the screen to its minimum size hint width and use `QTRY_VERIFY` until the payee column is narrower than the long text's horizontal advance. Then I'll send a `QHelpEvent` of type `ToolTip` to the viewport at each cell's centre and read `QToolTip::text()` if a tooltip is visible. The short row must give nothing. The long row must contain "&lt;Company&gt; of the Greater Metropolitan Area", which pins down that the payee is escaped as plain text and never read as markup. I'll hide the tooltip afterwards so it doesn't leak into later tests.

The balance test opens the screen and enters 15000 as the statement balance, then checks that Finish is disabled. Next it updates the account's `starting_balance` to 15000 through the repository and waits with `QTRY_VERIFY` for Finish to become enabled. Calling `finish()` under a `ModalWatcher` should then show exactly one box, "Reconciliation Complete", and store one reconciliation for the account. That proves the screen balances against the new figure and doesn't refuse over the old one. The test file also needs `QToolTip` included and both slots declared.